Pressing F1 in the main terminal window opens its help page, but Shift+F1 does nothing. Users who hold Shift, or who expect the classic context-help shortcut, get no help. Shift+F1 should open the same main-window help page that plain F1 opens.

The test stubs the shell opener and collects every URL it is asked to open. It writes help/frmTerminal.htm under the test home and presses F1, then expects exactly one URL pointing at that file. Shift+F1 is never exercised. Whatever maps the key to the help action probably compares against a bare F1 key sequence, so the Shift modifier makes the match fail. I still need to look at how the window binds F1, whether it is a QShortcut, a QAction or a keyPressEvent check, and bind Shift+F1 there to the same handler. That is better than loosening the check to ignore modifiers in general.

In the test, I press Shift+F1 right after F1 while the fake opener is still installed, then restore the previous opener. The expectation becomes a list of two identical URLs for help/frmTerminal.htm. That pins down that both keys open the main window's own page, once each, and that Shift+F1 does not fall through to some other page.